The payment-reference backfill for old invoices writes each page of values in one batched UPDATE. That statement fills only rows whose column is still NULL, opens a transaction only when none is already open, and counts the rows it wrote. All of this sits inline in that one backfill. Other order columns that older orders lack, such as newer invoice fields, now need the same kind of fill. Copying the block each time would spread the network-delay reasoning and the error handling across copies. The same write behaviour should be available for any such order column, and the payment-reference backfill should behave exactly as it does now.

Today `zahlungsReferenzenNachtragen` reads orders in pages of `kSeite` and collects pairs of auftragID and reference for each page. When the page is not empty it builds one UPDATE on `auftraege`. That statement sets `zahlungsReferenz` through a CASE on auftragID with one "WHEN ? THEN ?" per pair, and limits itself to rows where the column IS NULL and the id is in the page's list. It binds the pairs and then the ids again, and wraps the exec in a `DbTransaction` unless `db.inTransaction()` already holds. It adds `numRowsAffected()` to the total. Errors go through `fehler`, which throws `AppError` with the fixed payment-reference message and the driver's error text.

Nothing in this write depends on payment references except the column name and the message. That makes it the right piece to lift out whole. I'll give it its own function taking the connection, the column, the page of (id, text) pairs and the error prefix, returning the rows written. I considered making `fehler` take the message as a parameter, but that ties a generic helper to this file's anonymous namespace. Instead the new function raises `AppError` itself from the prefix it is given, through a small lambda over its own query. It builds the query from `db.database()` so it needs nothing from the caller's scope. The comment about one statement per page for a distant server moves with the code, because that is the reason for the CASE form and it applies to every caller. The payment message becomes a shared constant so `fehler` and the backfill's call use the same text, and the text callers see stays unchanged.

Some edge cases must hold. An empty page returns 0 before building any SQL, as the old `isEmpty` guard did, and it still runs before the `gelesen < kSeite` check, so the loop ends as it does now. The IS NULL condition stays, so a value already present is never overwritten and the count reflects only rows actually filled. The transaction logic stays conditional. Inside an outer transaction the function must not commit, and when it opens its own, a throw from exec unwinds the optional `DbTransaction` without a commit. The column name goes into the SQL text rather than being bound, so callers must pass a fixed column name of `auftraege`. I'll say so in the header comment's intent.

The header needs the declaration and `QVector` and `<utility>` includes for the pair type. I also need to check that the statement's execution still uses the same connection as the transaction. Before, the query was built on `sql`, and now it is built on `db.database()`. Those are probably the same, but I'll confirm. Any new backfill, for example a due-date column, would call this helper rather than carry its own copy.

Tests should pin down that the payment-reference backfill returns the same count as before and still leaves existing values alone. A direct test of the new function should fill a different column, write only the NULL rows and report that number, and return 0 for an empty list. It should also leave the outer transaction uncommitted when called inside one, and throw an error whose text starts with the given prefix when the SQL fails.